A parallel_for nested inside the body of another parallel_for can re-enter the active thread team on the calling thread. That corrupts the team's state or hangs. Nested loops should just work, running serially when the team is busy, so callers can compose parallel code freely.

Today parallel_for hands the work to the thread's team whenever a team is installed and there is more than one share. ThreadTeam::run sets task_, context_ and pending_, wakes the helpers, and runs share 0 on the calling thread. If that share's body calls parallel_for again, the calling thread still has the team installed. It re-enters run while the outer call is under way. That overwrites task_, context_ and pending_ while helpers are mid-task and may be waiting on work that never arrives, so the result is wrong or the program hangs. Helpers probably do not have the team installed, so their nested loops likely already take the serial path, but that still needs a look.

My fix is to have the team record whether run is in progress, expose it as running(), and have parallel_for fall through to its existing serial branch when it is set. A plain bool is enough because only the owning thread calls run, per the documented contract, and only that thread reads the flag. Making run reentrant would mean a queue or separate per-call state, which is far more than a nested loop needs. Both ends of run must set the flag: true before task_ is written, false after pending_ drains. A test should nest parallel_for in a body, check that every inner and outer index runs exactly once, and then confirm that a later top-level loop still uses the team.